When the English lookup misses on a regularly inflected word like "larger" or "occurred", the base-form steps only try the irregular forms and the Indonesian stems. A regular inflection that the inflection fallback did not reduce therefore never leads back to its headword. The suggestions list has a matching gap: misspellings of inflected forms ("occured", "definately") get nothing useful, because only headwords and user words are compared. When the "BaseForms" option is on and the English lexicon is loaded, regular inflections should resolve to their headwords, and near-miss inflected forms should appear as suggestions ranked sensibly behind real headwords.

Today, when the fallback on LookupWord finds nothing and "BaseForms" is on, SearchBaseForms tries two sources. First it searches the English base forms from the irregular-exception data as English words. Then it searches the Indonesian stems as Indonesian words. FindSuggestions collects only user words and the published headwords of each set the direction allows, within SuggestionDistanceFor edits. The loader now also publishes an English lexicon from the lemma lines of BaseEn.dat, which BaseFormSources exposes as Lexicon(). WordNet's regular detachment rules can therefore run against real lemmas, and nothing in the lookup uses that yet.

For the lookup itself I add a third step after the Indonesian one. It takes the lexicon's regular base forms of the word and searches them as English words. Like the other steps, it only runs when the direction allows English, the lexicon is loaded, and the form is neither the word itself nor one already tried. I put it last so that irregular data and stems keep priority, and so that behaviour with no lexicon stays as it is. The doc comment on SearchBaseForms's public wrapper has to say "three more steps" and name the new source.

Suggestions need the reverse direction. Generating candidate bases from the typo and measuring distance is wrong, because a typo such as "occured" is not a valid inflection of anything. Instead I precompute the inflected forms of every English headword and compare against those. Doing that on every miss would be expensive, so I cache it in a table that WordLookup owns. The table lives behind a mutable unique_ptr, because FindSuggestions is const. InflectedFormTable is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. FormTable() rebuilds the table when the set's published count changes or a different lexicon pointer appears, and returns nullptr when there is no lexicon or BaseForms is off. User words are reread each time, as the file is, so I make their forms on the spot rather than caching them.

On ranking, an inflected form sorts after headwords at the same distance and is weighted by its base's weight, which is why Suggestion gains the inflected flag and SuggestionBefore changes. A form that is already listed as a headword or user word must not be added again; it simply counts as that word. A form built from several headwords may come back more than once, and the listed check keeps only its first copy. The existing typable filter, the maximum distance and the exclusion of distance 0 apply to forms too.

Tests should cover several points. A regular inflection like "larger" must reach "large" through the new step only when the lexicon is loaded. A misspelt inflection must show up in suggestions after equal-distance headwords. The table must rebuild when the set grows. The loader's result must report the lexicon as missing when the file has no lemma lines, and a lemma line must not turn into an exception entry.